quil-demo only shows one computer today: it starts quil-product and quil-agent with the connector module in a fresh folder under /tmp and runs a scenario of about 35 seconds. The management side, quil-server, has no demo. I want a mode of quil-demo, chosen with `--fleet`, that runs quil-server with three computers linked to it. It should show each product confirming escrow, an administrator's audited reveal, one task sent to all computers, and a product that stops answering. At the end it should report what happened and how many steps met their deadline, as the single-computer demo does. `--keep` should still work.

Right now main reads `--keep`, `--version` and `--help`, fills CSession::Options with the binaries folder and the connector module path, calls CatchSignals, and then runs CDemo in a try block. The whole fleet scenario will live in its own class, CFleetDemo, next to CDemo. It takes the same Options and offers Run, Outcome and Verdict. The front end then only needs a `fleet` boolean set by `--fleet`, and a branch after CatchSignals that returns RunFleet(options) before any CDemo is built. I could fold the fleet steps into CDemo behind a flag, but the two scenarios share almost nothing beyond CSession. A separate class keeps CDemo as it is.

RunFleet copies the way the single-computer path reports. It builds the demo inside the try, and on success prints Outcome and Verdict and returns ExitCode::kOk. On an exception it writes "quil-demo: " plus the message to stderr. If the demo object already exists, it still prints Outcome and Verdict, so a partial run says how far it got. It returns kInterrupted when CChildProcess::Interrupted() is true and kFailure otherwise. That check matters because Ctrl-C during a long fleet run should read as an interruption, not a failure. The usage text gains a `--fleet` line and `--keep` is realigned with it.

The harder part is in CSession. The constructor sets QUIL_OBJECT_ROOT once, so that every child and every ctl call finds its named objects under the session folder. With three sessions in one process, the last one built would own the variable, and the other computers would talk to the wrong product. So the setenv moves into a private Enter(), which the constructor calls and which InstallProduct, UninstallProduct, StartProduct, Control and StartAgent call before launching anything. Other CSession methods that run children probably need a look too. A test should check that a ctl call on the first session reaches the first product after a third session has been created, and that `--fleet --keep` still leaves the folders in place.